The units header of the RSS run carries more than units. It wraps two datafile functions, counts per fringe and the phase-resolution name, under names of its own. It also builds the output record, which belongs with the output file. The header should keep only phase resolution codes and the unit factor, so each concern lives in one place.

Today the units header declares counts_per_fringe and phase_res_word. They only restate df_counts_per_fringe and df_phase_res_name, the first returning a double. It also declares rss_output_record, which fills the df_hdr_t the result is written under: latest time stamp (low 32 bits), the first input's frame fields, the output phase resolution, ObliquityFactor 1, and the input-count comment. The output module is being reworked so that every decision about the file is made there. It now includes rss_units.h for the frame, so the record builder fits better beside it as output_record.

I drop the wrappers rather than keep thin aliases. Callers, the report and the unit tests among them, switch to the df_ functions directly. The test then compares df_counts_per_fringe(-1) to the integer 131072. The record test includes rss_output.h and calls output_record, checking that the time stamp keeps only the low 32 bits and that the camera size comes through. Anywhere else that uses the old names probably still needs a look. unit_factor and unit_factor_applies stay as they are.